The eleven category labels are typed out in several places: the catalogue, the menu 分类, the combo box 组合框1, and the 移动到 and 复制到 submenus. Compile-time checks tie these together. Adding or renaming a category means editing every copy. The labels should be written once, with everything else following from them.

Today `labels_are_the_layouts` looks up the menu 分类 with `view::menu_index` and the control 组合框1 with `view::control_index`. It fails if either index is negative. It then requires both item lists to match `kCatalogue` in size and caption, row by row, and a `static_assert` enforces the result. Per its comment, the layout's `kCategoryItems` is now the list behind that menu and those combo rows, and the catalogue takes its labels from it. So the check would only compare one list with itself, and I drop it rather than keep a check that can no longer fail on labels. One thing it also did was fail when either widget could not be found by name. I still need to look at whether anything else catches a missing 分类 or 组合框1.

`rows_are_the_catalogue` stays. The submenu row names are built strings of the form "<submenu>/<category>", and `transfer_item` has to name them the same way, so the check now guards that naming contract. I reword its comment to say so. A test should still fail if the submenu rows' count or names drift from the catalogue or from how `transfer_item` names them.